The JPEG wrapper has two classes, one for decompression and one for compression, and each repeats the same codec-state handling. Each one owns an error manager and a libjpeg struct. Each zeroes the struct, creates it under the error guard, destroys a half-made state when creation fails, tracks whether it was created, destroys it in its destructor, forbids copying, and exposes Info() and a guarded Run(). If a fix lands in one copy and not the other, the two drift apart. I want this lifecycle written once and shared, with no change in behaviour for callers of Info() or Run().

Decompressor and Compressor each hold an ErrorManager m_err, their libjpeg struct m_info and a m_created flag. Their constructors do the same steps. They call InitErrorManager, memset the struct, and point m_info.err at m_err.pub. They run the create function through Guarded. On failure they call jpeg_destroy_decompress or jpeg_destroy_compress on the partial state and then RaiseCodecError. Only after that do they set m_created. The destructors destroy only when m_created is set. The Run template is identical in both, apart from the header comment on Decompressor's copy. The only real differences are the struct type, the create function, and the source or destination setup that follows.

I will pull the shared part into a class template parameterised on the state type. It owns m_err, m_info and m_created, and it provides the deleted copy operations, Info() and Run(). Its constructor and destructor are protected, and the constructor takes the create function (CreateDecompress or CreateCompress) as a function pointer. I considered a virtual base or a struct with callbacks, but the state type differs, so a template fits better and costs nothing. For teardown I can use jpeg_destroy on the struct cast to j_common_ptr. libjpeg provides it for both struct kinds, which means I don't need a second template parameter for the destroy function. The member definitions go in the source file, so I must explicitly instantiate the template for jpeg_decompress_struct and jpeg_compress_struct.

Ordering matters here. The base constructor runs before the derived members exist. So m_source and m_dest are still zeroed and wired up in the derived constructors, which now run after creation has succeeded. Before, Decompressor zeroed m_source before creating, but nothing reads it until it is assigned to m_info.src, so the new order is fine. Compressor's m_dest.err still needs m_err, which is now a protected base member and so remains reachable. If creation throws, the base is never fully constructed, so its destructor does not run. The failure path's own jpeg_destroy still cleans up the half-made state, as before.

Existing tests cover opening, decoding and encoding JPEGs through both classes. They should pass unchanged, and that is the check I need. A test worth having is a corrupt or empty input that makes the codec fail. It should confirm that EJPEG is raised and that nothing leaks or gets destroyed twice.